The runner's configuration reader takes a document with any number of widgets and builds them all at once. A huge layout can use so much memory, and take so long to show, that no one will wait for it. Documents past a fixed widget count should be refused while they are read, with a clear message. The fuzz harness should hold the reader to that.

Today ReadXml walks Units, Layouts and Resources, and ReadLayouts hands each Layout to cRunnerLayout::CreateFromXml with a per-layout id set. Nothing counts widgets, so a 100,000-widget document is fully built before anything can object. Counting afterwards would be too late, because the cost lies in building. So I keep one budget of widgets left for the whole document. ReadXml passes it by reference through ReadLayouts into CreateFromXml, which probably decrements it for every widget, tab children included, and raises a reader error once it falls below zero. That way nothing after the overflow is read, even text that is itself broken. The existing error branch then picks the too-many message when the budget is negative and kInvalidData otherwise, and Refuse keeps doing its cleanup. The budget is summed across layouts because all of them are built together, unlike ids, which are unique per layout only.

The fuzz target needs two updates. On success it sums getTotalNumWidgets over all layouts and checks that the total is at most cRunnerConfig::kMaxWidgets. On refusal it also accepts the new message by its "Config data has more than" prefix. Unit tests should cover one widget over the bound at top level, on a tab, split over two layouts, and followed by malformed XML. They should also check that exactly the bound is accepted.